Group reads sometimes fail: the first frame of a group answer is thrown away when its data byte 4 does not equal the group number that was requested. The first frame should be recognised by its sub-record marker alone, so that valid answers are collected.

Today take_group_frame treats a frame as the start of a group answer only if the payload is at least kGroupRecordAt long, payload[3] is kSubGroupRecord, and payload[4] equals p.next(). It assumes byte 4 echoes the group that was asked for. If that byte holds something else in a correct answer, the first frame never matches. Collection then never starts, and the read comes back empty even though the reply was fine. The check exists to reject late answers for another group, but only one group is requested at a time. Dropping a stale reply after a resend is probably already the engine's job, though I still need to confirm that in OperationEngine.

I will leave the length check and the kSubGroupRecord check as they are, and drop the comparison with p.next(). I am choosing this over keying on some other byte because nothing in this code says where the group number sits. The continuation path that uses expect_remaining_ stays unchanged. Tests should feed a first frame whose byte 4 differs from the requested group and assert that it is collected. A frame with the wrong sub-record byte, or one shorter than kGroupRecordAt, should still be refused.